The flushAllWaitsForEveryQueue test, with its rows for an exclusive hold, a write hold, and a hold past the budget, decides when another connection lets go of the database by sleeping a fixed time in a holder thread. Whether a row passes therefore depends on timing. On a slow or loaded machine the "let go within the budget" cases can race the flush, and the "held past the budget" case can see the hold released too early. The test should release the hold at a point it controls, so each row checks what it means to check on any machine.

Today the holder thread opens a HeldDatabase of the row's kind, signals `holding`, and then sleeps for a per-row `holdMs` before releasing. The stored rows sleep 800 ms against a 20000 ms budget. The busy row sleeps 4000 ms against a 300 ms budget. The test then calls `OrmWriteQueue::flushAll(budgetMs)` and waits for the holder. Correctness rests on the guess that 800 ms ends well inside the budget and 4000 ms ends well outside it. Nothing ties the release to the flush itself. A further problem is that if a QVERIFY fails before the end, the test returns while the holder is still running and still holding.

I'll replace the sleep with a second semaphore, `letGo`, which the holder blocks on. For stored rows the test releases it just before `flushAll`, so the hold ends around the moment the flush starts waiting and lands inside the generous budget. For the busy row it releases only after `flushAll` returns, so the hold certainly outlasts the 300 ms budget and the "given up" warnings must appear. The `holdMs` column then has no use and goes away. Keeping a sleep and enlarging the margins would still be a guess, and it would slow the suite.

A scope guard that releases `letGo` and waits on the holder covers the early-failure path, so the thread never outlives the row. When the test has already released, the guard's extra release only leaves a spare count in the semaphore, and waiting on a finished thread is harmless. The existing `holder->wait(30000)` check stays. The related tests in other files that slept in the holder or in a fixed qWait should get the same treatment.